Full-size post-processing of large pictures is far too slow. A per-pixel pass walks the image column by column, which strides across memory on every pixel, and it only ever uses one core. On a 16-megapixel photo many looks take much longer than they should.

Per-pixel passes should read and write the image along rows, and effects whose pixels do not depend on each other should be able to run on several cores. The progress percentages a full-size run posts must stay exactly what they are today. Cancelling must still stop a pass promptly.

Today `run_pass` is a template on `Preview`. It loops over x on the outside and y on the inside. The source and the output are both stored row after row, so each pixel it visits is a full row away from the last one, and the cache gets little use. Outside preview it also works out a percentage at every pixel where x % 10 == 0 and y % 100 == 0, from (width·x + y)·(pass+1) over the denominator, and it calls the progress callback whenever that number goes up. The cancel flag is checked after every pixel. `after_pass` is called after every column, not once per pass, even though its name says otherwise.

I want the pass to run rows inside vertical strips of columns, 128 visited columns to a strip. Every row segment then covers many cache lines, and a 16-megapixel pass still has a few dozen strips to share out. Strips are handed out in column order through an atomic counter. The simpler option of splitting the work by rows would make progress hard to keep as it is, because the numbers are defined by columns. With strips in column order, a strip index maps directly onto a column range. The parallel part uses the existing `graphics::parallelFor`. The number of threads is the smaller of the strip count and `parallelThreads()`, and it is 1 unless the effect opts in.

Opting in needs a new virtual in the header, defaulting to false. Many effects keep per-pixel state in members, draw random numbers, or read what another pixel wrote in the same pass, so nothing can run in parallel by default. I keep it apart from `this_filter_is_simply_color_modify`, because some colour-only effects still keep the current pixel in a member. The header comment must also warn that such a hook may run where `Thread::current()` is not the run's thread. Each effect that is truly independent then has to be checked one by one before it opts in.

Progress is the delicate part. Workers must not touch `m_prev_precent` or call the callback themselves. Each strip marks a done flag with release ordering, and only the run's own thread, found by thread id, moves a cursor forward over the finished strips in order. For each finished strip it replays what a column-by-column visit would have reported in that column range. It starts at the first multiple of 10 at or after x0 and goes over y in steps of 100. Reports can therefore lag behind the pixels but never run ahead of them. After `parallelFor` returns, one last report catches up, and it is skipped on cancel. I am assuming the full-size step is 1, since the replay ignores `step_x`, so that should probably be checked.

Other edge cases. The last strip's end is clamped to `g_width` using 64-bit arithmetic. In preview the destination offset x0/sx is exact, because x0 is a multiple of sx. When a strip is cancelled it returns false and never marks itself done, so the cursor stops there. `after_pass` now runs once per pass, including after a cancel, and its header comment changes to say so. The alpha row pointer and the destination pointer are worked out once per row, which also removes the need for the template.

Tests should run the existing full-size progress test with four parallel threads, both with and without the opt-in. The posted sequence must equal the reference column-by-column sequence: 0, then each rising percentage, then 100. The pixel hook should record that the percentage it sees never exceeds what a column-by-column visit would have reported at that (x, y). A benchmark over the looks at 4900×3265 will show what the change gains.